The benchmark driver that runs the main window against the simulated instrument measures too little, and some of what it measures is misleading. It cannot show what the program costs while it sits online doing nothing. It always runs five standards. Its clock scale cannot be changed from outside. Stop clicks are timed from the start of the whole run rather than from when readings actually stream, so many land before any data. It also does not report how long the click takes to be handled, or context switches and page faults. Better numbers would help judge responsiveness and CPU load.

Today the driver has two modes. "curve" fills five standards on both channels through FivePoints, clicks toolbar button 9 and prints process and thread CPU over wall time. "stops" runs twenty readings. For each one a thread sleeps a random 1500–6000 ms from the moment the run starts and then posts a click on button 13. The Cpu snapshot records process CPU, thread CPU and wall time only. Online fixes VyrClock's scale at 1.0 and sets ChannelOn for four channels, but it never sets which element each channel carries.

The stops timing is the main flaw. The interval counts from before the sampler has even begun delivering data, so the clicks are spread over setup steps and the stream in unknown proportions, and pairing them with the stop frame in vyr-sim's log mixes two situations. I want the delay to start when the data stream starts. From what the driver sees, that is when the sampler reaches its second step, and f.Label8[1] then shows " 第2步". I can't hook that from outside without touching the program. So I use a 5 ms QTimer on the GUI thread that watches the label. When the label matches, the timer stops itself and starts the clicker thread, which sleeps a random 200–8000 ms and posts the click. Because Click(9) runs the reading on the main thread and the timer fires from inside it, polling is the simplest route. It is probably also accurate enough at that granularity. The clicker may never start if the step is never reached, so I only join it when it is joinable.

I also want the latency from the click to its handling. I connect to VbToolBar::ButtonClick and record SteadyNs when button 13 arrives. I'm assuming this slot runs after the program's own handler, so the stop frame has already been written. That depends on connection order and still needs a check. If no handling is seen, handledNs is reset to 0 before each run and the output prints -1. The printed column changes from EStopPending to the handled delay. The lambda captures clickNs by reference but copies ms and stop, because the watching timer's lambda goes out of scope while the thread lives.

For curve, a third argument gives the number of ticked points. FivePoints unticks Check2 beyond that number, and success means measured equals points. I print grid rows 1 to 5 so the values can be looked at. I count a point as measured using StdCol::Intensity(0) rather than the bare column 3, so the check follows the grid layout. Cpu gains voluntary plus involuntary context switches and minor faults, taken from the same getrusage(RUSAGE_SELF) call. I report these for curve.

The channel setup moves from Online into FivePoints. That way each run states its own lamps: two channels on with "As", the others off with "None". Before this, the element was never set. Idle mode doesn't need the setup because it takes no reading. A new "idle" mode waits S seconds (default 10) with the window online and prints process CPU as a share of wall time. An environment variable, RUN_BENCH_SCALE, overrides the clock scale after the default of 1.0 has been set, so the simulated time can be sped up without a rebuild. It goes through atof, and that turns garbage into 0. I'll live with that in a bench tool.

This isn't a test and it asserts nothing. The thing to check by hand is that the "into the data" times in stops output line up with vyr-sim's timed log, with stop frames arriving about ms after the second step. With points below five, the curve run should also exit 0.